Picture addresses that start with https:// are refused today as bad addresses (message 300), even though http:// ones are fetched. Many picture links now use https. They should be accepted and reach the Windows network layer the same way http ones do. Other schemes, such as sftp, should still be refused.

Today, ReadPicture lets http addresses through to WinInet, but the address check probably rejects https before any network call is made. The command-line test proves this. It passes an https address and expects exit status ExitSomeNotRead with message 300. Once https is allowed, that test no longer covers a refused address, so I will switch it to an sftp address and update the hex in the expected output to match. WinInet's InternetOpenUrlA already handles https, so the fix is only to widen the accepted schemes. I should not add a separate https path.

The new test should show that the two schemes behave the same. For each of an https and an http address, I build a ViewRecord on the recorded platform and give ReadPicture a writable copy of the address, in case it edits the string. I check two things: the result is MessageCannotRead; the calls are exactly the offline session, InternetOpenUrlA with the address passed through unchanged, and then InternetCloseHandle. Afterwards I restore WinInetRecorder::current to the fixture's recorder.